The library has no public entry point for copying images from the camera to the PC. Callers need one call that starts the download. In mode 0 the user picks images and a folder in a dialog. In modes 1 and 2 every image goes into the folder kept for that mode. Callers also need to learn the folder's last DSC number and the path, name, size and kind of the last file written, so they can show or mail the result.

Right now this header offers connection and result-message calls, and ReportResult stops at reporting a code. It has nothing for a download. The transfer side already exposes DscTransfer_RunAll for modes 1 and 2, plus a picked run and a room check. The owner program, though, expects a small set of its own entry points. So I am declaring five of them here rather than making it call the DscTransfer functions directly. They are the mode entry VokDscCom_RT70_DSC2PC, FindLastJpegFile, the two copy-out calls for the last written file, and a helper that takes the file name from a full path. I keep the existing names and int32_t parameters so the owner can call them as it always has. Output buffers are VOK_MAX_PATH bytes, and CopyMailFileData skips null arguments.

The contracts need to be exact. DSC2PC returns 1 when the run starts or the owner is busy, and 0 only when the connection cannot be started. FindLastJpegFile matches DSC names in any letter case. Five characters that are not all digits count as 0. It returns 99999 for DSC99999.jpg or .mov, or when no file can be created in the folder. Tests should pin down these numbering cases, the empty-path result when nothing has been written, and kinds 1 to 4.